When two copies of the app start at nearly the same moment, one can wrongly decide that the other's brand-new lock file is a stale leftover and delete it. Both then believe they are the only instance, so the single-instance guarantee breaks. A start should leave a freshly created lock file alone for a short while and keep waiting, as it does for a lock that is held.

Today, when `claim` cannot take the lock and cannot reach a listening holder, it calls `m_lock.removeStaleLockFile()`. If that fails, it waits 100 ms and tries again until the deadline, then returns `NotAnswering`. The trouble is that QLockFile creates the file before it locks it. A second start that looks in that gap sees a file no running program holds, removes it, and goes on to claim. Meanwhile the first start continues with a lock whose file has gone. I want to skip the removal while the file is very new and treat that case like "held": sleep and retry inside the same loop. I won't try to read the file's contents to judge it, because between creation and locking they may not be written yet. Age from `lastModified` is the simplest signal. A second seems generous for the create-then-lock step. I take the absolute difference so that a future timestamp from clock skew counts as new only within that same second, and an invalid time (for example a file that has already vanished) does not block.

The new private helper also needs declaring in the header. A test should create the lock file without locking it and check that `claim` does not remove it within that window. It should then back-date the file and check that it is removed.